Right now every test runs inside the runner's own process. One test that crashes, exits or hangs therefore takes down the whole run or stalls it forever. I want a `--isolate` option that runs each test in its own child process, and a `--timeout <seconds>` option that ends a test left running too long. `--timeout` should imply isolation. `--force-run-in-process` should still keep everything in-process.

`resolve_run_plan` currently fills in filters, ignore handling, fail-fast and the long-running threshold, but it never picks how a worker runs a test. The plan's only `TestStrategy` is `InProcess`, so a segfault or an infinite loop in one test has no boundary. With `Isolated` now in the variant and the options parser recording `isolate`, `timeout_seconds` and `program`, the plan needs one small function that chooses the strategy. `InProcess` applies when `force_run_in_process` is set, or when neither isolation nor a timeout was requested. Otherwise the result is `Isolated`, carrying the program name for the child's argv[0] and an optional timeout. I'm keeping the precedence in one place rather than spreading it through the parser, so the override stays obvious.

The timeout comes in as a `uint64_t`, and `std::chrono::seconds::rep` is signed. An enormous value could overflow when converted, so I clamp it to `seconds::max()` first. Zero is already rejected by the parser. Tests should pin down the strategy chosen for each combination: the default, `--isolate`, `--timeout` alone, and `--force-run-in-process` together with either option. A test should also cover the clamp at the maximum value and confirm the program name is carried through.